When speech-dispatcher cannot be reached, for example because SPEECHD_ADDRESS points at a socket with nobody listening, the game should say so once on standard error and then stop trying. It should not keep repeating the message or retrying, and play must go on normally: the player still reaches waits and choices. There should be a test that pins this behaviour down.

The speech connection is made on another thread. Its state sits in g_speaker, guarded by g_speaker->mutex, with a failed flag, so a test has no clean way to know when connecting has been given up. I am adding a small query, speechUnavailable(), beside keepTextFeed() and declaring it in the text-outputs header. It takes the lock and returns g_speaker->failed. If there is no speaker it returns false, and under Emscripten it always returns false. I prefer exposing this state over having the test guess with a fixed sleep. A fixed sleep would be flaky, and the test would also have no way to tell "still connecting" from "gave up".

In the Voice fixture the test points SPEECHD_ADDRESS at a unix_socket path under dir_ that no process listens on, and captures stderr before start(true, false, false). It then polls speechUnavailable() in 50 ms steps, at most 400 times, so a failure to connect cannot hang the run. After that it keeps playing through several waits and a kKeyDown, which checks that the game still reaches g_script.choiceWait. The test then asserts that "cannot reach speech-dispatcher" appears in stderr exactly once, by searching again past the first match. It unsets the variable before the assertions so that later tests are not affected, even when one of those assertions fails.